The child-process helper only runs on POSIX, so anything that starts a child process cannot build or work on Windows. It needs a Windows side that runs the child with piped standard input and output, keeps every wait bounded and always reaps the child.

Today the class starts a child with posix_spawn, with its standard input and output on pipes or on a raw pseudo-terminal. It keeps the child as a qint64 pid plus the int descriptors m_in, m_out and m_err, and all system calls live in ChildProcessPosix.cpp. The header stays portable and a separate file holds each platform's calls, which is the same shape the interruption code is taking with its own Win32 file. So I add ChildProcessWin32.cpp beside the POSIX one and leave the interface alone. QProcess is still out because of the ThreadSanitizer abort noted in the header.

Windows needs a process handle that lives until the child is reaped. I store it in a plain std::intptr_t, default 0, so the header does not pull in windows.h, and I include <cstdint> for it. Windows gets no pseudo-terminal, and the header comment says so. The Win32 file still has to show that its waits are bounded and that the handle is closed once the child is reaped. A test should check that a piped child's output comes back, that a timeout ends the wait, and that the child is reaped.